The Calibration entry in the main frame's view menu does nothing today: selecting it cannot open a view because none is registered for it. Users need Calibration to open the calibration screen like Scripting, Tests and Download do, so they can back up and restore calibration data from the main window.

Each entry in the kViews table pairs a view number with its menu text, a flag, and a factory function. The kViewCalibration entry has nullptr as its factory, so the frame cannot build a view for it. A calibrate view already exists in gui/calibrate/CalibrateView.h. I add a CreateCalibrateView factory that returns a new CCalibrateView, the same way the other factories work, include that header, and use the factory in the Calibration row. The alternative of building the view somewhere in the frame would break the table-driven pattern, so I stay with the table.

The main frame test currently uses kViewCalibration as its example of a view that ChangeView refuses. Once Calibration can be created, that check would fail. I switch it to kViewConfiguration, which still has no factory. In the same work I move the calibrate dialog's Backup and Restore file dialogs behind a settable chooser, SetFileChooser. Tests can then drive those paths without a modal dialog. The real dialogs are built by MakeCalFileDialog, so their settings can also be checked. Tests should confirm that Calibration now opens and Configuration still does not.